When a broadcast search gets answers from units other than the stored one, each answering serial is appended to the state again on every search. The list grows without bound, keeps duplicates, and accepts whatever text follows the serial marker, however long. That text then lands in windows and saved state. Each other serial should be kept once, the list should stay bounded, and implausibly long serials should be rejected as an error.

Right now searchByBroadcast builds a SERIAL_ARRAY child holding a SERIAL_ARRAY_ITEM for every serial that differs from the held one, and hands it to appendChildToRoot. That function appends it straight to the state on the message thread, or posts the append through callAsync. Nothing checks for duplicates and nothing caps the count, so repeated searches bloat the tree. serialFromPage also returns the whole substring up to the next double quote. A page that is not really a unit's page can therefore yield a huge "serial" that reaches windows and the saved state. I'll make serialFromPage return the error text when the span is longer than maxSerialLength.

The duplicate check has to read the tree, and only the message thread may read it. So I'm turning appendChildToRoot into recordOtherSerial, which passes the serial string rather than a prebuilt child. The actual work goes into a static noteOtherSerial(root, serial) that runs on the message thread. Keeping it static and public lets tests drive it on a bare ValueTree. It walks the SERIAL_ARRAY children and returns early if the serial is already there. If maxOtherSerials are already recorded, it drops the first SERIAL_ARRAY child, which is the oldest, and then appends the new one. Tests should pin down four things: no duplicate entries, the cap holds with the oldest entry evicted, a serial longer than maxSerialLength comes back as "Error", and a serial exactly at the limit passes.